Translating a Fenlo model to an answer-set program goes wrong in two ways for weighted clauses whose head has variables. First, when every body literal of such a clause is a source atom or a comparison, the cause choice is emitted with no body, so the head's variables are unbound and the program is unsafe. Second, heads such as p(X) and p(Y) are numbered as different heads, so their cause atoms do not match what the compiled model expects. The ASP output should be safe and should number causes the same way the compiler does.

Today `Fenlo::to_asp` builds the condition of a variable-head cause choice itself. It drops body literals whose atom starts with "fenlo_" and those whose predicate belongs to a source. When nothing is left it prints "{cause}." with no body. For a clause like h(X) <- P(0.5) if s(X) and n(X) > 1, that gives "{h_cause_0(X)}.", where X is bound by nothing. The cause counters are keyed on the raw head text, so p(X) and p(Y) get separate counters. The compiler already does both jobs correctly: `cause_condition` falls back to the whole body, and `cause_counter_key` renames variables in order of appearance. That code lives in the compiler and is declared in its header. The two paths therefore disagree.

I'd rather not copy that logic into to_asp. I'll move both helpers next to `Fenlo`: `cause_counter_key` becomes a free function in the model header, and `cause_condition` becomes a const member that reads `sources` directly. The compiler then calls `model.cause_condition(clause)`, and to_asp always emits "{cause} :- condition." The head counter map must now own its strings, because the keys are built rather than borrowed from the clause. While I'm there I also add the target atom to the set of free-choice atoms. A source that is itself the target otherwise could never hold. The compiler's header and source need their old declarations and definitions removed.

The tests should pin down three cases. First, a body that mixes a source with an ordinary literal still restricts the choice to the ordinary literal (r(X)). Second, a body of only a source and a comparison conditions the choice on the whole body. Third, p(X) and p(Y) share a counter, giving cause_0 and cause_1. p(Z, W) is a different head and starts again at cause_0.